A reply or capture result that reached the receive store before a request went out should never be taken as that request's answer. Today the code decides this by comparing millisecond timestamps. Bytes that arrive in the same millisecond as the send, or while the clock is coarse, can be misjudged, so a stale reply may complete a new request. The decision should depend on the order of events, not on the clock.

Right now Exchange stamps slot.sentMs with pf::MonotonicMs() before the frame goes out and passes it to m_recv.NoteSend. DispatchReply treats a reply as stale when the store's earliest arrival time is below sentMs. LPR_CaptureEx does the same: it polls until m_bResultReady is set and m_nResultArrivedMs is at least its sentMs. Both checks rest on a millisecond clock, so a result received in the same tick as the send passes the `>=` test in capture, and ordering between the send and a receive is lost below the clock's resolution. Replies carry no sequence, so the store has to decide ordering itself.

My plan is for NoteSend to return a running send number, and for the store to report, through SendsBefore, how many sends had been noted before a frame's first bytes were received. The slot keeps sendNo, which is 0 when there is no control channel. Capture compares m_nResultSends against its own number. The parser entry points are renamed, the result parse tracks resultSends, and DispatchReply takes sendsBefore. Tests should cover a send noted before a receive and a send noted while a receive waits, since those bytes come after the send. The reference parse now tracks byte positions instead of times.